The grading reports count only passed cases. The text table ends with "N of M cases passed", the CSV has file, case, result, ends, steps and details, and the JSON gives each file a passed count. Test cases can now carry points and can be hidden, but no report says what a submission scored or what each case was worth. I need every report to show each file's score as points earned out of the suite's total, and each case's points. The JSON should also say which cases are hidden. Without this, weighting cases does nothing visible and I have to work out marks by hand.

Today printGradeTable prints the per-file, per-case table. It then adds up passedCases and the files that passed every case, and prints a summary line. gradeCsv writes one row per file and case with the columns file, case, result, ends, steps and details, after a UTF-8 BOM. gradeJson gives each file entry a "passed" count and a list of cases holding name, result and, when graded, the run's end and steps. None of these reads a case's points. The header now declares a Score with got, total and a text() of "got/total", plus scoreOf(suite, file). So the computing is in place, and the three outputs just need to show it.

In the text table I will add a separate SCORE block before the summary line. It uses the same padded file column with fileHeading and shownFileName, which keeps it aligned without widening the existing case grid. In the CSV I insert two columns after result. "points" holds the earned/possible value for that case: the case's points if resultWord says "pass", otherwise 0. "score" repeats the file's score on every row, so a spreadsheet filter on one case still shows the mark. The score is computed once per file, outside the case loop. I derive the per-case earning from resultWord instead of re-running logic, so unreadable or failed files give 0 consistently. The header row has to change to match, and anyone parsing the CSV by column position will see the shift. In the JSON, each file gets "score": {got, total} and each case gets "points" and "hidden".

Tests should pin down several things. The new CSV header text and column order. A failed case showing 0/points while its row still carries the file score. A file that cannot be read scoring 0 against the full total, assuming scoreOf does that; I should check. The SCORE block lines in the table. The JSON score object and the per-case points and hidden fields.